Under AddressSanitizer builds, the locale test helper trips LeakSanitizer. When it activates a locale loaded through LOCPATH, glibc's newlocale keeps a few bytes alive for the rest of the process, so the run fails with a leak that is not ours. Sanitizer runs should pass while real leaks stay visible.

The helper's tryActivate first calls std::setlocale with the requested name and returns false if that fails. It then builds a std::locale from the name and installs it with std::locale::global. If that throws a runtime_error, it restores previousCLocale_. The allocation that LeakSanitizer flags happens inside glibc while the std::locale is built from a locale found through LOCPATH. glibc keeps it on purpose, and we cannot free it. I don't want a suppressions file tied to the build setup, and I don't want to switch off leak checking for the whole test. The narrowest option is an __lsan::ScopedDisabler scoped around just that one statement inside the try. That way anything allocated elsewhere in the helper is still checked.

The disabler's sanitizer functions only link when ASan is on, so I need a local OXA_TEST_LSAN macro that guards both the include and the disabler. Clang reports ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I test both, nesting the __has_feature check under defined(__has_feature) so GCC still preprocesses it. Non-sanitizer builds compile exactly as before. To check it, run the locale tests under ASan and confirm LeakSanitizer reports nothing.